The reports window builds each page only once. After the sampler crosses midnight, or when the user switches to another adapter, the daily and summary pages keep showing the old day's figures. They should rebuild for the new day or adapter, so the totals stay current.

Each report page is probably guarded by a "built once" flag, or by a check on the connection scope alone, so a Tick past midnight leaves the daily list and the summary frozen on the old date. The summary test in the other file needs, among others, three things after midnight. The daily page must grow from 4 rows to 5, with 2008-03-11 on top. "Until today" must name Tuesday, March 11. The week total must reach 3.5 KB across the 9th, 10th and 11th. A per-page boolean can't express that. What decides whether a page is stale is the scope (all connections or a single interface), the adapter's name, and the date.

So I'm putting those three into a small PageBuildMark. Needed compares the last recorded build against the current scope, adapter and date. Done records a build. A simpler cache keyed on the date alone would miss a change of adapter, and keyed on scope alone it would miss a change of NIC while the scope stays the same.

The unit test should pin down four cases. Needed is true before any build. It turns false after Done with the same inputs. It turns true again for kInterfaceAdapter "{NIC}" on the same day, and true again for the same scope on the next day. The page code still has to call Needed on show and on tick, and Done after each build.